The arithmetic that rounds addresses and sizes to page boundaries is written out by hand in several places. It appears in the large-block mapping, in the heap growth path, in the code that pre-faults ranges, and in a test. The same goes for the madvise call that asks for large pages. Each copy spells out the add-and-mask or divide-and-multiply again, and each carries its own "advice only" comment. These should share one definition, with the contract stated once, so the rounding can't drift between copies and a reader has one place to check. Behaviour should stay exactly as it is.

Right now the rounding to a power-of-two page is repeated in many places. In map_large, the aligned start comes from adding LARGE_PAGE minus one and masking. In mapped_size and in the aligned_alloc fallback, sizes are rounded with divide-then-multiply. In heap_on_large_pages, both the step and the madvise bounds are computed inline. make_resident rounds begin down and end up to the system page, and again rounds inward to whole large pages. The test aligns its mmap by hand too. The "offer the whole large pages inside a range" logic itself appears twice: once in heap_on_large_pages and once in make_resident. In map_large it is a bare madvise over an already aligned block. Every copy carries its own comment saying the advice may be refused.

I'll put two constexpr helpers in the shared header next to LARGE_PAGE: page_floor masks with the complement of page minus one, and page_ceil is page_floor of at plus page minus one. Both require that page is a power of two, and the comment says so. Divide-then-multiply would also work for pages that are not powers of two. But every page here is a power of two: LARGE_PAGE, the 4096 SMALL_PAGE, and sysconf's page size. The mask form is also what most copies already use. A static_assert pins three cases: rounding down past a boundary, rounding up past one, and ceil of an exact multiple staying put. That last case is the easy off-by-one to get wrong.

Then I add a noexcept offer_large_pages(begin, end) declared in the header. On Linux it rounds begin up and end down to LARGE_PAGE, and calls madvise with MADV_HUGEPAGE only when the inner range is non-empty. Elsewhere it does nothing. The "advice only" explanation moves into the header once. make_resident and heap_on_large_pages call it instead of their inline copies. map_large calls it with aligned and aligned plus size. Since aligned is already on a large page, the inner range there is probably all of it, or a bit less if size is not a multiple of LARGE_PAGE. It's worth checking how map_large computes size. If size is already a whole number of large pages, nothing changes. If not, the advice now skips a trailing partial page, and the kernel couldn't back that with a large page anyway.

The edge cases: in make_resident, end is begin plus bytes, so a tiny range gives last ≤ first and no call, the same as before. Overflow in page_ceil near the top of the address space is no worse than in the inline code it replaces. The MADV_POPULATE_WRITE range in make_resident must still cover from page_floor(begin, page) to page_ceil(end, page). The ordering swaps, with the large-page advice going first, but that already held before. The header needs cstdint for uintptr_t, which it probably already has. The test file can use page_ceil for its alignment as well.

For tests, the static_assert covers the rounding itself. The existing Resident test, which makes resident only the pages between half a large page plus 100 and three and a half large pages minus 100, should still pass with only its alignment line rewritten. That confirms make_resident populates the same pages through the shared helpers. map_large and heap_on_large_pages need no new tests, since their observable behaviour is meant to stay as it is.